Several behaviours of the fighter and of event-shown characters have no test pinning them down. Nothing checks that the fighter, with a foe in its attack range, waits out its attack delay before striking a foe in front or turning toward one beside it. Nothing checks that it lets a held hero go after about three seconds, or that it remembers who seized it. Nothing checks how a shown NPC or an in-view fighter behaves when every model of its kind is taken. I want tests for all of these so that later changes cannot quietly break them.

The fighter tests already cover turning toward a foe in state three at its turn rate, but not the step before that. With a foe in range the fighter should go to state 2 (input 2), stay there for its attack delay, and then leave by input 10 if the foe is ahead or by input 3 if the foe is outside its half angle. I plan one test that runs both cases in a loop under SCOPED_TRACE. It uses a small FsfBuilder machine where state 0 leads to 2, and 2 leads to 3 or 10. The hero goes six units straight ahead, or six units to the side and one back. The time spent in state 2 should be 1.0 s, give or take 2.5 ticks of kDt, which allows for when the tick lands.

Each pass places its own fighter, so I have to clean up between them. I mark the fighter removed, move the hero far away to z = -120, and run two ticks. That way the second pass starts fresh and does not pick up the first fighter.

The grab test enters state 11 with the hero eight units ahead and not held, and expects state 13 two ticks later. It then clears the hero's pending messages and measures how long the fighter stays in 13. That should be about 3 s, within three ticks, ending in state 15. In 15 the fighter should have dropped its grab target, and the hero should have received exactly one release message. In the same test I also check the grabbing-attacker record. A plain blow must leave it empty, and only a seizing blow should set it to the sender, here the hero. I include this so that a plain hit cannot be mistaken for a grab.

The model shortage is the subtle part. Models come from a limited pool per template, and monstertest::AllModelsTaken empties that pool for the test. The case I want covered is a failed show. A kCtlShowHold event that finds no model should leave the character untouched: no model, eventModel and eventHeld both false, still in state 0. It should not end up half shown, held by the event but with nothing to draw. Once the models are handed back, the next show should work: a model, eventModel set, and state 1. I run this for NPC types 107 and 100, placed apart, removing each one after its pass.

The fighter has a second path to a model: being in view. I clear its model, take the whole pool, and put the hero eight units ahead. After five ticks the fighter should still have no model and should not have left state 0. A foe nearby must not bring on a fighter that has nothing to show. Once the pool is freed, the fighter should get a model within five ticks and leave state 0 within five more.

The other test files probably get matching cases for 1006 and the grab monsters. In this file the tests rely on fixture helpers that I still need to confirm exist: Place10, GrabTarget10, GrabbingAttacker10, Releases, HeroMessages and Hit. The tolerances are set in ticks rather than fixed times, so the tests should hold up if the tick rate changes.